The command-line listings (the kind searches and rc) have no way to favour parts already fitted on a board. A user who gives a board file with --prefer should get rows ranked so that the ones adding the fewest new values to that board come first. The same should work when resistors and capacitors are searched together. If the ranking only looked at the first part of the results, the user should be told: below a text table, and on the error stream for tsv, csv and json, so that machine-readable output stays clean. A board file that cannot be read should end the command with a failure.

Today ListRows runs finder::SearchRows and prints rows in three ways. Tsv, csv and json rows are written as they are found. The text table of --all is streamed through TableStream. A text table of K rows is collected through RankedRows and laid out once every row is in. The only note besides the rows is the over-rated footnote. For the row-by-row formats that note goes straight to std::cerr, which is why the file includes iostream. RunListing loads the stock through LoadStock and passes it straight on, so a board has nowhere to attach.

SearchRows now takes an optional PreferScan pointer. When the stock carries a board, SearchPreferring ranks rows by how many values they add to it, and the scan records whether that ranking's walk was cut short. finder::PreferCutNote turns the scan into a sentence, or an empty string when nothing was cut. ListRows needs to own one PreferScan and pass &scan on all three SearchRows calls. Afterwards it has to print the note. I'll write a small cutNote lambda that takes the destination stream and skips empty notes. For the row formats it goes to err, next to the over-rated note. Below a K-row text table it goes to out, after the footnote, the same place other text notes go. For the streamed --all text table I'm not adding a cut note. That path asks for every row, so I expect the ranking isn't truncated there, but that still needs checking against SearchPreferring's bound. The scan is still passed in so it behaves consistently.

Rather than keep writing to std::cerr, I'll thread an err stream into ListRows, taken from context.err. That way both notes follow the caller's streams and tests can capture them. The iostream include then goes away. This changes the signature, so RunRc's call must also pass context.err.

The board has to be read before searching. RunListing's stock stops being const, and right after loading it calls AddBoard(context.services, request.prefer, {&*stock}, context.err), returning kExitFailure if that fails. The helper takes a list of stocks so rc can hand over both resistors and capacitors; the board file is read once for all kinds. The window code has its own AddBoard, which returns a refusal string instead of writing to a stream. I'm assuming the CLI version reports the refusal to err and returns false, and that it does nothing when --prefer is absent. Both assumptions still need a look. Each kind's Request presumably has to carry a `prefer` field, as RcInput now does.

I'm passing the notes in rather than having SearchRows print them because SearchRows is shared with the window. There the same scan becomes a status line worded with Wording::kWindow instead of kCommandLine. Putting the wording choice at the call site keeps finder free of output concerns.

Tests should check the following. With --prefer and a board file, rows holding board values rank first. When the scan is cut, the note appears after a text table with a limit, and on err (not out) for csv, tsv and json. Without --prefer, output is unchanged and no note appears. An unreadable board file exits with failure before any row is printed. The over-rated note also now reaches the captured err instead of the process's stderr. Rc with --prefer should be covered across both stocks.